The File menu can open, create, delete and reverse a plan, but it cannot bring in a route from a file. Today that only works through the command-line tool. Users want to import a GPX route from the menu as the new current plan, and to export the current plan.

The plan-commands header declares NewPlan, OpenPlan and ReversePlan, plus the sector and wind-table handlers. Each handler that changes the plan stops the producer and shows the PLAN view. The ctl plan import already makes a new current plan of a GPX route. I am moving that logic into shared exchange code, so the GUI can call the same import. The dialog step, choosing the file and running the import, goes into the dialog table. It ends with OK only when a plan was made. After OK, the aftermath is the same as for an opened plan: stale navigation arrays, the wind pass with the aircraft's speeds, the producer stopped, the PLAN view. So I add an ImportPlan handler that just forwards to OpenPlan. That keeps it a distinct, named command without duplicating that follow-up. Export changes no plan, so it only needs OpenDialog.

Other changes go with it. The command table gets "Import plan..." and "Export plan...", set off by a separator after Reverse plan. The main-window test counts ImportPlan among the dialog handlers, and its dialog count grows from 35 to 37. The command-table test should fix the File menu order and the new ids. The menu total goes from 54 to 56 items, so the overall count becomes 60.